Three mouse and keyboard glitches in the desktop window need fixing. First, if an alert closes while the mouse button is still held on it (for example, a double click whose second press lands during the fade-out), the later move or release still refers to the alert's window, which no longer exists. Second, holding F1 or F2 lets the desktop's key repeat shake the app over and over, or flip the screen between portrait and landscape. Third, minimising or hiding the window with the button held leaves a finger stuck down. Each press should act once, and no stray release should tap anything.

Right now a touch that begins in TouchInput remembers the UIWindow it started on, in its window_, and every later touchMove or touchUp is sent through that pointer. An alert's UIWindow is destroyed when its fade finishes. If the button is still down at that point, the next move or lift follows a pointer to a window that is gone. The UIWindow destructor already removes the window from the registry and clears gKeyWindow. It never tells the touch table, and that missing step is the first bug.

I want the destructor to call a new TouchInput::windowGone(this). That call walks the active touches and sets window_ to null on any touch that points at the dying window. The finger stays in the table until it actually lifts, so activeTouchCount returns to zero in the normal way. But nothing receives its events anymore, so the lift lands on no window and does not tap the button underneath. I considered removing the touch outright, but a later touchUp for an id that is not in the table is a separate path I would rather not exercise. I still need to check that the move and lift paths handle a null window_ without dereferencing it. There is also an ordering problem with a window kept alive until the program ends: its destructor can run after the function-local static map has already been torn down. To avoid that, the map becomes a heap object that is never destroyed.

The second bug is key repeat. In DesktopWindow::Impl, SDLK_F1 calls TouchInput::shake on every SDL_KEYDOWN, and SDL marks auto-repeat events with e.repeat. The fix is to ignore repeat events for both F1 and F2, so one physical press gives one shake or one turn of UIDevice orientation.

The third bug covers minimising the window, or moving it to another workspace, while the button is held. The release then goes to some other window, mouseDown stays true, and later motion events that carry SDL_BUTTON_LMASK go on dragging the finger around. On SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED with mouseDown set, I clear mouseDown and call TouchInput::touchCancel(kMouseFinger). That matches how the phone cancels a touch the system interrupts. I am not trusting motion.state here, because after the window comes back the desktop may still report the button as down. The existing handlers probably already ignore motion and a bare button-up when mouseDown is false, and the test will confirm that.

The tests should pin down each of these. In the window file, one test presses on an alert window, hides and resets the alert, then drags and releases. It expects zero active touches and zero taps, and then a fresh click should tap the button once. A second test holds F1 and F2 with repeat events: the shake counter should read one, the first F2 should give landscape, and the second F2 should give portrait again. A third test runs once for minimise and once for hide. It should see exactly one cancel, then no moves and no ends from the hover and lift that follow. A click after that should register normally.

At the alert level, a double click during the fade should still place only one order and leave the screen's own button untapped.